When the database session drops (the server stops or ends the session, or the driver loses the connection), the error shown comes from the catalog. Reading the catalog needs that same lost connection, so the user sees no clear message. The user should get one plain notice saying the connection was lost and what to do next.

The catalog header holds the error codes that MostrarError looks up in errores_vb. The Oracle numbers for a dropped session are 28, 1012, 3113, 3114 and 3135. When the catalog read fails, MostrarError returns SinCatalogo, so a lost session ends with no readable notice. I am adding one catalog code, ConexionPerdida, for all five. Its value is 3113, next to SesionesEnEstaTerminal and the other connection messages. The translation table maps the five numbers onto it. When the catalog query fails for this code, MostrarError shows a copy of the row kept in the program: TextoConexionPerdida, titled "Conexión Perdida".

That copy has to match the errores_vb row, and the comment on the constant says so, so it needs checking against the database. Other places must change too. The Postgres mapping needs new communication messages plus states 57P02 and S1. Sentence execution must try to reconnect and warn only once per action. A test should confirm that all five numbers map to ConexionPerdida. It should also confirm the fallback text appears when the catalog query fails, while other codes still return SinCatalogo.